The schema tests only check that an SDK reply's result reads its expected value while unset, both on the default instance and after Clear. They never check how an integer result is put on the wire. An int32 result should encode -1 as sign-extended, and a uint32 result with all bits set should take its full varint width. This covers every reply, including the one whose result is not field 1. Without these checks, a field-type mismatch against the SDK goes unnoticed.

The shared helper `ExpectResultDefault` is templated on the reply type. It checks that `result()` returns the expected default on a fresh message and after Clear, and that `has_result()` is false. It works the same way whatever the result's type is. It never serializes anything, so an int32 that should be a uint32, or the reverse, would pass. A result living at a field number other than 1 would also pass. I want to widen it into `ExpectResultField`. Using `if constexpr` on the result type, it sets -1 on an int32 result, or 0xffffffff on a uint32 result, and compares `SerializePartialAsString` with what `WireEncoder` produces for the field. Per the comment, -1 should be ten sign-extended bytes and all bits five. Enumeration results skip the encoding check.

The field number becomes a defaulted parameter set to 1, so nearly every call site only needs the rename. QNIdentityGetAttributeNamesAsync_Reply passes 2, presumably because its result sits at field 2. I am renaming every call across the hand tracking, planes, raycast, eye tracking, input, meshing, graphics, identity, image tracking and PCF tests. The helper needs <type_traits>.